A receiving section only works well while its peer keeps one SSRC. When an SFU moves a section to a new SSRC, or a peer sends streams the remote description never announced, the application's reader of the track from the first OnTrack falls behind. It stalls on a stream that has gone quiet, or fails once the cap on unannounced streams drops that stream. Strays under the section's MID can also take the announced stream's place while it is still live.

Wanted: one track per section whose reads follow the receiver's current stream, and no errors before close. The announced stream should be held against strays for a configurable time. A MID that names no section should drop the packet.

Today every new SSRC routed to a receiver gets its own TrackRemote, and NewStreamLocked makes it the receiver's track_ unconditionally. The old cap test shows the effect: ten unannounced SSRCs under the MID produce ten more OnTrack tracks. Past the limit the oldest go, and a read of a dropped track fails with ErrStreamDropped. An application holds whatever OnTrack first gave it, so it is stuck either way. If the peer switched SSRCs, it blocks on a stream that no longer carries media. If the cap dropped that stream, its read errors out while the section is still alive.

The root cause is that the track an application holds is tied to one SSRC, while the section's media is not. I want the receiver to keep one current track and have reads of the first track go on with whatever is current. The alternative the old code invites is to keep firing OnTrack and let applications swap readers. That pushes the SSRC bookkeeping onto every caller, and the dropped-stream error still fires. Redirecting inside TrackRemote::Read keeps the handed-out object valid. To do that, a track carries a weak pointer to its receiver and a superseded_ flag. readOwn reports "moved" instead of returning, and the outer loop re-reads the receiver's current track under its lock.

Deciding when to switch needs care. A later stream becomes current on its own packets, in a FollowLocked step under streams_mu. There is one exception: the current track is the declared SSRC and it carried a packet within the announced-stream hold. That stops strays under the MID from stealing a live announced stream. With no hold, or with nothing announced, strays may briefly become current, and a reader can see some of their packets. When the first stream is itself capped away, reads must still continue rather than fail. The replaced track's reader must be woken after the lock is released so a blocked read notices the move.

Routing also changes in HandleRTP. A MID extension that names no receiving section should drop the packet, as BUNDLE demultiplexing does, rather than probably falling through to payload-type matching. A packet without a MID may still go to the only section that negotiated its payload type, but only while that section has no track. The header docs for TrackRemote, ReadRTP, RTPReceiver::Track and ErrStreamDropped need rewording to match. The settings gain a hold duration alongside SetUnknownSSRCLimit.

The tests need a shared fixture. It pairs an offerer whose interceptor forges SSRCs and can keep, strip or corrupt the MID extension, with an answerer read by one thread on the OnTrack track. The SSRC-stripping munge becomes a free function so both the fixture and the existing MID test use it.

The tests should pin down five behaviours. After a burst of 40 strays the first stream resumes with every packet in order, and the held case reads no strays at all. A switch to a new SSRC is followed after the hold, with the packets queued meanwhile delivered, and a second switch between unannounced streams is followed at once. Unknown-MID and MID-less streams arriving once a track exists are dropped, with no extra binding or inbound stats. The cap removes only unannounced streams, with or without a hold, and the receiver's current SSRC is checked. OnTrack fires once, there is one warning per interval, and the reader ends only with EndOfStream at close.